The printer list the windows see always comes straight from the machine's CUPS queues. Because of that, main window tests behave differently depending on which printers, if any, are configured. Some of them skip on a machine without a printer. The "no printer" start message cannot be tested at all. Tests should be able to decide which printers the windows list and which one is the default, and then restore the system's list afterwards.

Today PrinterNames returns QPrinterInfo::availablePrinterNames directly. DefaultPrinterIndex looks up QPrinterInfo::defaultPrinterName and returns -1 when that name is empty. PrinterNameForIndex, given -1, also asks QPrinterInfo for the default name, and otherwise falls back to the first name or throws the "no printer set up" error. These three each query the system separately, so nothing lets a test stand in its own list. I want a single place that answers both questions together: the names and the default index. That place should be a replaceable source, a std::function kept in a function-local static. When the source is empty, it falls back to the system. Setting a new source returns the old one via std::exchange, so a test scope can restore it exactly. This is preferable to stubbing QPrinterInfo or reading an environment variable, because the real CUPS path stays untouched when nothing is installed.

PrinterNameForIndex(-1) now has to take the default from the list's own index. That index can be out of range if a source is careless, so I bound-check it against the names before using it. Otherwise the code falls back to the first name, or to the error when the list is empty. Printing itself through CUPS is unchanged. The test fixture should install one printer, the test queue. A start test should check both cases: with no printers exactly one message mentioning "(CUPS)" appears and PrinterIndex is -1, and with one printer there is no message and PrinterIndex is 0. The tests that skip when no printer exists can then drop their skip.